When a request carrying several SETs fails partway through, the SETs that already succeeded on the engine's own properties stay applied. The record, the user data file and the agent's community all keep the half-done state. A failed request should be able to put back what its SETs wrote: the record and the file exactly as they were, byte for byte, with the consoles told of each id that changes back. It must not disturb bits that other ids or the engine changed in the meantime. A put-back that cannot be completed must leave everything as it is now and report that it failed.

Today an engine property SET writes its bits into the DeviceEngineTable record, saves the user data file and may announce the new value to the consoles. Nothing remembers the earlier value, so a later failure in the same request cannot undo the earlier SETs. The console settings and the keyed dispatch are gaining a way to name the record behind a SET and copy it. The engine property side needs the same thing: RecordOfKey, CopyRecordOfKey and a CRecordCopy whose Restore answers whether it worked.

The property table does not say exactly which bits a SET writes. The mask is meaningful only for flags, and numbers and texts leave it at zero. Power scheme id 5 is handled by special code, and that code also switches broadcasting off, which id 21 shows. I am making the mask mean "the bits of the word this id shows". Numbers and texts get the whole word, and a separate field carries any other bits the SET writes besides. With that, a copy can hold exactly the bits its id's SET touches, and WritesRecord and CopyForSet can answer from the table.

I could take a snapshot of the whole record and write it back, but that would wipe dirty marks such as ENGINE_DIRTY_REMOTE_ADDED set meanwhile. It would also undo other ids in the same word, such as 36 next to 35. Replaying the old value through the ordinary SET is no better. It runs the validation rules again, it repeats side effects like the scheme turning broadcasting off, and it would store a text under a fresh key, so the file would not come back byte for byte. So Restore writes only the stored bits. It saves the record as it is now, marks included. It announces only the ids whose value actually changes, and that is two notices for the power scheme: one for the scheme and one for broadcasting. A restore that changes nothing neither saves nor announces.

Texts are the awkward case. After a text is replaced and the file is saved again, the old string is dropped from the dynamic store. The copy has to keep the bytes, NULs included, and put them back under the old key. That way the key word in the record and the file both match what they were, and the strings the request stored are dropped by the restore's own save. Community id 17 must also hand the old text back to the agent. The file version name, id 82, is kept by the server and is named through the keyed route, so it stays outside this loop.

Failure has to be clean. If the save fails, or the agent refuses the old community, Restore returns false. The record, the file, the string count and the agent's community must then all be as they were just before. That means taking out again any text already put back. A later Restore, once possible, must still succeed.

The tests should walk ids 0 to 100 and check four things. WritesRecord must agree with RecordOfKey, and the set of writing ids must equal the expected list. Every copy must restore record and file exactly after a SET that really changed something. Ids that write nothing must give no copy. Further tests should cover restore keeping marks and neighbouring bits, a dropped text returning under its key, the power scheme bringing broadcasting back while a broadcast-only restore leaves the scheme alone, and both failure paths followed by a successful retry.